The link tests do not really check timing. The silent-meter test only checks that at least enough virtual time passed, and it measures at the end of the run. The reconnect test builds its deadlines from the link's own timing constants. So a link that waits far too long per poll, or whose constants drift, still passes.

The tests should fix the expected timing as plain numbers, measured from when the rig starts:

- one successful poll takes about 20 ms;
- a silent series of 1000 attempts shows "No COM" at about 20 s;
- six failed 2-second reads show it at just past 12 s.

The Rig in these tests runs MeterLink against a fake port and a virtual clock, and records the link text through a QSignalSpy.

Timing is checked in only a few places today. In silentMeterLeadsToNoComAndBack the last check is that `rig.clock.now() - 1000.0` is at least `1000 * meterlink::kPollReplyWait`. That check has three weaknesses:
- It assumes the virtual clock starts at 1000.0.
- It is only a lower bound, so any overshoot passes.
- It reads the clock after the recovery, so it includes the time spent getting back to "COM3" rather than the moment the link gave up.

failedReadsBeforeReconnect sets its deadline from `silentWindows * meterlink::kFrameCollectWindow + 0.5`. If the collect window constant changed, the test would follow it and never notice. pollValue checks the value and the "A" that was sent, but not how long the poll took.

The root problem is that the tests describe timing in terms of the code's own constants, or only bound it from below. I want the expected figures written out as literals:
- 20 ms per poll attempt;
- 2 s per frame collect window;
- 1000 attempts in a silent series;
- six failed reads before reconnecting.

I also need an exact moment to measure against. I'll give Rig a `start` captured from `clock.now()` at construction, and a `lostAfter` field initialised to -1. I'll connect to `linkTextChanged` with the link as context, and set `lostAfter` to `clock.now() - start` when the text equals `meterlink::kNoLinkText`. That measures the loss itself, not whatever happens afterwards. It also removes the assumption about the clock's starting value. Reading the spy afterwards would not work, because the spy records texts, not times. Checking only the final clock mixes in the recovery.

Next, the expected values and their tolerances.

For pollValue, a single attempt should finish exactly when 20 ms have passed after "A". I'll allow 0.001 s for floating-point rounding in the virtual clock.

For the silent meter, 1000 attempts of 20 ms each put the loss at 20.0 s. Accumulated floating-point steps justify a 0.1 s tolerance. If the link waited extra per attempt, the error would multiply by 1000 and show clearly.

For the six failed reads, each read collects for 2 s but ends at the first 20 ms check past its 2 s. Six reads therefore land between 12.0 and 12.15 s, and I'll check that closed range.

The reconnect data table changes from counting windows to giving the meter's return time as an offset from `start`:
- 11.5 s falls inside the sixth read, so a frame is still returned.
- 12.5 s falls after the sixth read, so the link shows "No COM" and then "COM3".

Half a second of margin keeps each row clearly on its side of the boundary, even with the 20 ms overshoot per read. The onWait hook keeps chaining the previous handler and compares against `backAt` as before.

In the recovery case, `lostAfter` could stay at -1 if "No COM" never appeared. The shownTexts comparison catches that first, and the range check would fail as well. The old lower-bound line in the silent test can go, since the new check is stricter.

I'm not changing the link code itself. If MeterLink's actual timing doesn't match these literals, these tests are meant to fail, and that would be worth looking into rather than loosening them.